When the warp starts a sheet whose face lies some way down the raster, a decoder that reads rows in order has to pass through the collar above the face first. Today those collar rows are decoded and then held in memory as if a later strip might still need them, often until the sheet is done. On large rasters this wastes a lot of memory for nothing. Rows above what any strip reads should not be kept once no running strip can use them, and the warped output must stay exactly the same.

Right now `startStrips` keeps `max(2, 2 * maxThreadCount / m_readers)` strips in flight from the start, and each strip passes only its index to `m_source.read`. When the warp moves down, the source decodes every block row from where a sequential decoder stands down to the window's row. It tags the rows it passes with the strip, so they stay until `forgetBefore` moves past it. The source has no way to know which of those rows the strip never touches. For the first strip that is the whole collar.

So each strip needs to say how high it reaches. I work that out once per strip in `readStrip`: `grid->bounds` over the strip's full width and rows gives a box, whose `box[1]` is the top. I floor it and pull it up by `resamplingReach(m_resampling)` so the kernel's rows are still covered. If there are no bounds, or the top falls outside `[0, height)`, I keep `rasterTop` at 0, which keeps everything. The source may only skip passed rows when no earlier strip is still running, because an earlier strip could need them. It tracks that through `m_firstUnread`, which `forgetBefore` advances. That is also why I make the first strip run alone: it is the one that meets the collar, and with nothing ahead of it the rows above its top can safely be skipped. I chose this over forgetting the collar afterwards, since that would still hold it for the whole first strip. Once the second strip has started, the usual number run ahead again.

Sheets that are turned over (`m_movesDown` false) behave as before. A test should use an in-order decoder on a sheet with a tall collar. It should check that no collar slices stay held while the first strip runs, that the output pixels are unchanged, and that the turned-over case still keeps the passed rows.